The tests for sending stored articles from their spool files are heavier than they need to be. They use a loopback TCP connection with shrunken buffers, a reader thread polling with timeouts, and a 600 KB article. Meanwhile spool expiry has little coverage here. Nothing checks that expiry spares the cached file, the current file and pinned files, or that it touches only "<number>.art" names, oldest first. I want the spool-level transmit tests kept small and single-threaded, with large and TCP-specific sends covered by the feed tests. I also want expiry's rules pinned down next to the cache that depends on them.

Today TransmitTest builds a loopback TCP pair with 32 KB buffers. It stores three short articles plus one of about 600 KB, and it needs a reader thread that polls in_ while Transmit writes. That setup exists for the cases where the stored bytes outrun the socket buffers, and for the TCP_CORK checks. Every other case pays for it too: a thread per send, a stored_ map to remember expected bytes, and a separate Transmit/Send split. The big article and the cork behaviour are about the wire and the feeders, so I move them to the feed tests (tests/feeds). Here I keep only what concerns the spool file and the cache.

Once nothing sent exceeds a socket buffer, a socketpair is enough. TransmitArticle can finish writing before anyone reads, and a single recv with MSG_WAITALL collects the head, stored bytes and tail. SO_RCVTIMEO of 2 seconds on in_ stops a short send from hanging the test. The expected size comes from the entry's header length plus the head and tail, so Send can return what arrived, or "failed" when TransmitArticle does not return 1. The expected text no longer needs a map. Sent rebuilds it from the id and the date, which is first_ for t1 and t2 and now for t3. The call drops the senderCorks argument, so TransmitArticle's signature probably loses it as well. Its declaration and the feeders that pass it need a look.

Expiry belongs here because it must cooperate with the cache. With MaxKeepFileCount = 0 everything is a candidate, so what survives shows the rules directly. While the cache holds t1's file, expiry must spare it. It must also spare the current spool file and a pinned number. Pinning 1090 twice needs two unpins before 1090.art goes, while 1091.art goes at once. After the first file is unlinked and the cache has moved to the current file, the number is no longer held. A fresh empty file of that name is then expired, which proves the cache really let go. The existing checks stay: a deleted file stays readable through the cache, 436 empties the cache, CloseCachedSpoolFile closes it, and a socket shut for writing logs error 32. I fold them into one test so the expiry steps can follow the cache's state.

The truncated-file failure leans on the large article's offset. It goes with the large sends rather than being faked with a small one. That case's coverage needs checking in the feed tests.

A second test pins down naming and order. Eight "<number>.art" files are written out of order, alongside decoys: "1000.ART", "1000.art.bak", "notes.txt" and "x.artx". With MaxKeepFileCount = 5, expiry must take 1000, 1001 and 1002 numerically, and leave the decoys alone. filesOnDisk must read 5, and DirUpdate must list the five kept names. No descriptor may remain open on the spool directory afterwards. A missing spool directory must give an empty pass, not an error. The listing order is deliberately not the names' order, so a sort by directory order would fail.

The shared fixture shrinks with this. Store builds the request inline, and the Request, Peer, Counts and InHistory helpers go if nothing else uses them. DateText can use the shared DateHeaderValue from the test articles header.